Asking the lens catalog for candidates, or just whether any lens fits, silently binds a set-up with no barrel to the first lens it considers, even one rated zero. Looking up lenses should never change a set-up. The barrel should be bound only when the user actually picks a lens.

Today `LensSetupQuery` carries `SetBarrel`. `IsEligible` calls it with the barrel lock on whenever `Barrel()` is 0, before the rating check, and `WalkCandidates` and `AnyCandidate` go through `IsEligible`. So a query leaves the set-up bound to the first lens that passes kinds, exclusion and coverage, even when that lens is then refused on its rating. That side effect is why every query takes a non-const reference, and why every fake has to implement `SetBarrel`. I want the interface read-only. The binding stays, but as a local barrel inside the search. I split the test into a format part (`ServesFormat`) and a barrel part (`FitsBarrel`), which binds a local copy of the barrel. `WalkCandidates` keeps one such copy across the whole walk, so it still only lists lenses of one barrel.

Callers still need to know which barrel a search settles on, so the database should report it without writing it back (`BoundBarrel`). Because listing no longer binds the set-up, `EditChooseLens` has to bind it from the chosen combination's first lens. `CLensType` keeps `SetBarrel` as a plain method, and the fakes drop it. Tests should pin several things. The set-up's barrel stays 0 after listing candidates. The reported barrel comes from the first lens that serves the format, not from an earlier lens of the wrong kind, even when that lens is rated zero. A set-up whose format no lens serves reports 0.